The photo template test breaks when a rendered page has more than one `gallery-main` block. The test should still check that the first gallery's single image loads the screen-sized file and links to its full-size version. The template should be free to render extra galleries.

The test `APhotoLoadsWhatAScreenShowsAndLinksItsFullSize` selects every `a/img` under any div whose class is `gallery-main` and expects exactly one match. It then checks that the match's `src` is `../images/600401.jpeg` and that its parent's `href` is `../images/600402.jpeg`. If the template now renders more than one `gallery-main` block, probably because of a related template change elsewhere, the node set grows and the size assertion fails. The photo itself is still correct.

I want to keep the one-image-per-gallery check. So rather than drop the size assertion or take `photo[0]` from a larger set, I'll narrow the XPath to the first gallery with `(//div[@class = 'gallery-main'])[1]/a/img`. The parentheses matter here. Without them, `[1]` would apply per parent and could still match several divs. With them, the selection stays within the first gallery in document order, and the `src` and `href` checks stay the same.